The message-table test, and many other tests, check an error's text with a long try/call/FAIL/catch/compare block. The same boilerplate appears over and over and is easy to get wrong: some copies leave out FAIL(), so a call that does not throw passes silently. We want one short, uniform way to assert both the exception type and its message.

In RaisingFillsPlaceholdersSafely I check two raises. One is IB_Raise<EIB_StatementError> with 65178 and the literal "%s%n%d", which should give "FieldName: %s%n%d not found". The other is IB_Raise<EIB_Error> with 65176 and 999, which should give "Unsupported Column type: 999". Each is a six-line try/catch block. Other test files use the same pattern, and not all of them are alike: some end with FAIL(), some run EXPECT_THROW first and then repeat the call, and some compare e.what() where others compare Message(). I would rather have one helper in support/TestSupport.h, testsupport::MessageOf<E>, than keep copying the block or write a local macro per file. It runs a lambda, catches E, and returns the message, so each check becomes a single EXPECT_EQ line.

The helper has to fail the test when nothing is thrown, and also when a different exception type is thrown. Otherwise a missing raise turns into an empty-string comparison that is easy to misread. The two expected strings stay exactly as they are now, including the unexpanded "%s%n%d". That is the point of this test: placeholders inside an argument must not be reinterpreted. The other test files that repeat the block get the same include, the same using declaration, and the same one-line form.